Report forms can't draw the red up/down sort-order buttons without each form painting its own arrow icon and wiring it up by hand, as the monthly sales report does now. They also can't put a plain label on the input line. The bill-to-bill form needs one for "BILL NO :" so its bound captions stay short, "FROM" and "TO".

Today the monthly sales report builds its two sort buttons itself. It has a local helper that paints a red outline arrow on a 16 by 24 pixmap and flips it for descending. It calls the plain addButton with an empty caption, then sets the icon, icon size and tooltip on each button. The inputs helper already owns the grid of the top panel, so the arrow painting and that setup probably belong there. The report base class should then only forward a sort-button call with name, direction, tooltip and click handler. That makes the form's local helper and its painter includes unnecessary.

The label is a separate need. Putting "BILL NO :" inside the FROM caption gives an awkward first caption. A label placed on the control row at the next column, like the buttons, keeps the bounds captions clean. It must advance the column, or the next input lands on top of it. In tests, I'd pin down that the sort buttons still carry their tooltips and a 16 by 24 icon, and that the label sits before the first bound box.